The lazy-loading tests for the curl and CUPS libraries check failed loads in two separate tests, and each one repeats the same six-line pattern. One covers a library that is absent. The other covers a library that opens but lacks the needed functions. Both check the same thing: loading fails, and the error names either the library or the first function it could not find. I want these checked together in one test that covers both kinds of failure. That cuts the duplication and makes it easy to add a new failure case. The exact error messages expected for each case must stay the same.

Today the failure coverage sits in AMissingLibraryIsNamedInTheError and ALibraryWithoutTheFunctionsNamesTheFirstMissingOne. Each calls LoadCurlLibrary and Printing::LoadCupsLibrary with a path. It expects `functions` to be empty and compares `error` to a fixed string. The absent paths kAbsentCurl and kAbsentCups should give "Loading libcurl-absent-for-test.so.4 failed" and "Loading libcups-absent-for-test.so.2 failed". kNotCurlOrCups, used for both loaders, should give "Loading libc.so.6 failed: curl_global_init" and "Loading libc.so.6 failed: cupsGetDests2". Apart from the inputs and expected strings, the two bodies are identical.

I'll merge them into one table-driven test. Each row holds a curl path, a cups path and the two expected errors, and a loop runs both loaders for every row. I considered gtest value-parameterised tests, but that adds a fixture and instantiation boilerplate for only two rows. A local array of anonymous structs is lighter and keeps everything in one place. One cost of the loop is that a failure no longer points to a test name. So I'll stream the path into the has_value expectations to show which row failed. The EXPECT_EQ on the error strings already prints both values, so it needs no extra label. A short comment above the test will say it covers the absent library and the library missing its functions, where the first missing function is named.

The rows must keep the exact strings from the old tests, because what this test pins down is the error text. For an absent file, the message has no suffix. For a library that opens, the message is suffixed with the first symbol looked up, which is curl_global_init for curl and cupsGetDests2 for CUPS. Nothing outside this test file needs to change. The test for an empty library name and the test of the program's own libraries stay as they are.